The test helpers contain several copies of the same "read a whole file into a string" function: the operations support header has readText, and the hotel generator test has its own readFile. Each copy can drift from the others. The operations, installer, driver-manager and generator tests should all share one reader.

The ops support header defines readText. It opens the file in binary mode, streams rdbuf into an ostringstream, and returns the result. The mkhotel test has an almost identical readFile built on a stringstream. The service harness in tests/service/server_harness.h probably already provides readWholeFile for the same job. I want every test to use that one function. Wrapping it in the ops header would only keep a second name alive. So I am deleting readText and including server_harness.h, which means every test that includes the ops header gets readWholeFile through it. I am also deleting readFile in the mkhotel test.

Several call sites need to change with it. The driver-manager test's recordCount and the odbc.ini check switch over. So do the install test's reads of the unit file, odbcinst.ini and the registry, and the mkhotel byte comparisons. Those mkhotel calls pass fs::path, so I still need to check that readWholeFile accepts a path. The install test's `stage / ...` expressions need the same check. Binary reads must stay byte-exact, because mkhotel compares DBF bytes and recordCount parses header bytes.